When I print the yearly cash flow, the tax/haul tables or the resource area reports from the Rave report window, the report header comes out without this window's titles and captions. The report templates have label slots for the two title fields and for the summary caption and sub-caption, but those slots print blank. The printed reports should show whatever is in the window's two title edits and its summary caption and sub-caption at print time, so each printout says which reserve and study it covers.

Right now every print action in TRaveReportForm, meaning PrintTaxHaulClick, PrintResourceDataClick, AllResourceAreaDataClick and PrintDCFYearlyFlowClick, takes the shared TDCFReportsForm straight from instances().DCFReportsForm and runs it minimised. Nothing tells that runner's ppReport1 what to put in the labels ppLabel2 through ppLabel5. The templates name those labels and expect to be filled from the calling window, so they print empty. This window's Edit3 and Edit4 hold the titles, and SummaryCaption and SummarySubCaption hold the captions.

I'll add one place that fetches the shared runner and registers label handlers on ppReport1 through SetLabelHandler before returning it. Then every print entry point goes through that place instead of reading instances() directly. Doing this inside each click handler would repeat four registrations four times. Setting the texts once as values would go stale if the user edits a field between prints. Handlers that read at render time avoid both problems. Since the runner is shared and outlives this window, each handler holds a QPointer to the window and gives back an empty string if the window is gone. A raw this capture would dangle. Re-registering on every print also means that whichever window prints last owns the labels, which fits a shared runner. The null-runner case still returns nullptr, so the existing early exits stay the same.

I'm assuming SetLabelHandler replaces the handler already registered under the same name rather than adding another one. I still need to check that, along with how label names are matched against the template. The handler reads through a plain function pointer taking TRaveReportForm&, so captureless lambdas fit it.

For the test, the fixture's CashFlow, CashFlowLW and CashFlowTSD templates should gain ppLabel2 to ppLabel5 label entries. The yearly-flow test should set Edit3, Edit4, SummaryCaption and SummarySubCaption to distinct strings and check that each one appears in the preview for every area type, not only the template title.